Library users can build a cluster with a Structure, but they cannot get any of the executable's output files from it. To get an XYZ, extended XYZ, RES, CRYSTAL, Gaussian, ADF or ORCA input they have to run the executable or rewrite the formatting themselves. They should be able to ask the Structure to write one output, chosen by the writer's option name, and get the same bytes the executable produces. The call should build the cluster if that has not happened yet. If the format writes a companion file, such as ORCA point charges, that file should go beside the main one. The call returns the paths it wrote and raises a run error for an unknown name or an unwritable file. A file that fails to write must leave the results untouched.

Structure today exposes the steps (molecules, cluster) and plain results such as warnings(). The writers exist, but only the executable drives them. Their rows in output_switches() carry an option name, and the XYZ rows also carry a form ("plain" or "extended"). The output_writers() table names the known writers. So the gap is a single entry point that picks a row by name, makes sure cluster() has run, and sends the writer's text to disk. The existing writer code should do the formatting, which keeps the output identical to the executable's.

The first problem is the name. Plain and extended XYZ share the option "xyz", so I map "extxyz" to option "xyz" with form "extended", and "xyz" to form "plain". Every other name matches a row's own option and ignores the form. If nothing matches, I call fail with the unknown name and a list of the known ones, built from output_writers() with the extended form shown as "extxyz". I render each writer into a memory Unit rather than writing straight to the path. Then I hand all the texts at once to write_files, which is meant to write under a temporary name and rename when complete. That way a failed write leaves nothing half-written, and because I record no step, the results stay as they were.

The companion file takes care. The user asked for it explicitly, so I write it whenever the row has a companion and companion_wanted(run.kw) is true, whatever the input's switch says. The main file refers to the companion by its bare file name. So I take the filename part of companion_file and place it in the parent folder of the requested path, not wherever the run would normally put it. I pass run.gv.inpf to write_files, probably for error messages. That signature still needs a look.

Tests should check several things. The output for each option name should match the executable's output byte for byte. "extxyz" should give the extended form. An unknown name should throw with the known list. ORCA with CHRG 1 should return two paths, with the companion beside the first file. A call on a fresh Structure should build the cluster first.